The code formatting across the project is inconsistent. Some files put template heads on their own lines and others keep them inline. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns in some places and not in others. Include order varies as well. This makes reviews noisy, because formatting churn hides real changes. The wanted outcome is for every source file to follow one agreed, tool-enforced style, with no change in behaviour, so future diffs show only meaningful edits.

The sort-memory header declares UninitializedAllocator with each template head on a separate line. It aligns trailing comments on Block::last and ready_ into columns with extra spaces. The allocator keeps its one-line forwarding construct overload on a single long line. Elsewhere the same inconsistencies appear. Continuation arguments are aligned under the open parenthesis in setGeometry calls and printf arguments, and short if statements keep their bodies on the same line. Includes such as datacmd/areas.h sit out of alphabetical order. Test tables also pack several statements into one lambda line.

I am applying a single clang-format configuration rather than hand-editing files. Hand fixes would drift again. The configuration probably needs these settings: template declarations kept on one line with the declaration, a fixed continuation indent instead of alignment after the open bracket, and one space before trailing comments with no column alignment. It also needs sorted includes, control-statement bodies on their own lines, constructor initializers broken one per line with a leading comma, and a column limit that forces long function bodies like the variadic construct to break onto their own braces.

The main risk is semantic. Reformatting must not touch token order beyond whitespace, and include sorting could in principle matter if a header depends on an earlier one, so the build has to compile cleanly. The existing test suite passing unchanged is the real check. Beyond that, the format check run in CI should report no differences afterwards, which pins down that the configuration is stable. Running the formatter twice should produce identical output.